The gate test fixture builds its TScriptGate only after the test page has finished loading. A scheme handler registered that late never gets that page's script calls, so page-to-host calls go nowhere. The fixture should set up the gate so that the loaded page's script reaches it.

Right now the fixture's setup shows the QWebEngineView, loads the HTML with add, boom and the paragraph, and waits on loadFinished. Only after that does it create the Receiver and the TScriptGate named HostGate. The first gate of a browser profile is what installs the scheme's handler there. The engine passes a page's calls to that handler only if the handler existed before the page loaded. So in this fixture, script running inside the page reaches no gate. Host-to-page calls like CallScript could still work, but any test of calls from the page into the host would hit nothing.

The fix is to move the Receiver and gate creation up so both exist before setHtml, and I'll add a comment saying why the order matters. Another option would be to reload the page after creating the gate, but that costs a second load wait and hides the constraint. OnCallError can stay where it is, since it only needs the gate to exist before any calls run. I'll also note the order requirement on the TScriptGateWebEngine constructor. A test should check that a call made from page script actually arrives at the Receiver.